The contour benchmark times its paint rows only on the wall clock. On a shared machine another process can preempt a run, so the best of several runs still varies and a paint can look slower than it is. I want a second number for each paint, surface and isolines, taken in the calling thread's CPU time and reported next to the wall-clock row. The existing wall-clock rows and their targets should stay as they are. Helpers that already exist for timing shared benchmarks should replace this file's private copies of the stopwatch code.

Right now the file has its own timing code. Best runs an untimed prepare and then the task kRuns times. It times each run with steady_clock and keeps the minimum in milliseconds through a local Ms helper. A separate CpuMs reads CLOCK_THREAD_CPUTIME_ID. Only the per-point fill measurement uses it, in a loop of 5 * kRuns iterations that alternates one direct-callback pass with one CalculatePivotPoints pass. Each paint is reported only on the wall clock, with a target of 30 for surface and 60 for isolines.

The problem is that a minimum over wall-clock runs still depends on whether any single run went unpreempted. On a busy host that may never happen in seven tries. Thread CPU time does not count the time the thread spends switched out, so it gives a steadier figure for the same work. The shared timing header already has BestMs. I am adding a BestCpuMs next to it with the same shape, taking a run count and a callable that gets the run index. This file can then drop chrono, ctime, Ms and CpuMs and include the header instead.

Best keeps its prepare-then-task structure and gains a cpu flag. Prepare has to stay outside the timed region, because it recomputes the pivot values in advance so that a paint times the picture alone. I therefore cannot hand BestCpuMs or BestMs a run count of kRuns. Each iteration instead calls the chosen helper with one run around a lambda that ignores the index, and Best keeps the minimum itself. Surface and isolines now share one loop over tuples of plot mode, name and target. That loop emits the wall-clock paint row with its target, a "paint, thread CPU" row with target 0, and the png row. The cpmColorSurfNoIp image png row moves after the loop and still sets its mode explicitly.

For the fill's own time I use BestCpuMs for both sides: 5 * kRuns runs of the direct loop, then 5 * kRuns runs of CalculatePivotPoints. This gives up the alternation. If machine conditions drift between the two blocks, the difference could shift somewhat. I accept that because each side still keeps its best of 35 runs, and the code reads more plainly as two measurements. The sink check that keeps the direct loop alive stays. The reported value stays clamped at zero with max.

There are some edge cases. Thread CPU time only sees work on the calling thread. If painting or PNG saving hands work to other threads, the CPU row would undercount, and I should check that before trusting the number. The helper builds milliseconds from tv_sec and tv_nsec in double arithmetic, which is plenty for these spans. The wall-clock rows keep their exact old names and targets, so comparison with the peers' rows by name should keep working. However, the order changes: image png now comes after isolines, and new rows sit between the old ones. Anything that reads the rows by position needs a look. Row now receives c_str() of a temporary string, which is fine as long as Row does not keep the pointer.

A check of the rows output should confirm four things. The surface and isolines wall-clock paint rows still carry targets 30 and 60. Each paint has a thread-CPU companion row with target 0. The image png row is still produced in cpmColorSurfNoIp mode. The fill own-time row is non-negative. The write mode should be unaffected.